Several test sources no longer match the project's formatter output. Some lines run past the line-length limit, a few statements were wrapped by hand in places the formatter would join, trailing comments are padded with extra spaces, and some multi-line calls with lambda or initializer arguments break differently from what the tool produces. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise in later reviews. The wanted outcome is that these tests read exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

In this file the hex-edit command tests are correct but inconsistently laid out. One expectation streams its message "names the last address" on a line that runs past the limit. The shared ByteDiff construction in the next-difference test is a single overlong line. In the replace-all parameterised test, one EXPECT_EQ comparing the bytes behind the data with before.mid(c.data.size()) is wrapped by hand even though it fits on one line. The ReplaceAllCase struct pads its comment after the data member with several spaces, and the steps table in the find test has column padding that does not match what the formatter aligns to.

Two blocks have a larger layout problem. The withModal call in the replace-all undo test puts its first lambda right after the opening parenthesis and aligns the whole second lambda body under it, which pushes the body so far right that an accessibleName check has to wrap. The TextPasteCase instantiation keeps each case on its own very long line, aligned after ::testing::Values(. The formatter handles both by breaking right after the opening parenthesis and indenting the arguments one level, which lets each statement fit and makes the lambda body readable at a normal depth.

I want the file to match the tool's output exactly and not just look tidier, because the goal is that running the formatter again is a no-op. Hand-tweaking a few lines to my taste would leave the next person who runs the tool with the same unrelated churn. So I run the formatter and accept what it produces, including choices I might not make myself, such as realigning the steps initializer columns or collapsing the hand-wrapped EXPECT_EQ into one line. The same pass probably applies to the other test files that share the style: the main window tests, the CLI tests and the checksum dialog tests show the same kinds of overlong lines, one-line member functions and padded trailing comments, so I treat them together rather than leaving half the suite unformatted.

The edge cases are about meaning, not layout. Splitting a streamed gtest message onto its own line must keep the << attached to the same EXPECT, and it does, since it is one expression. String literals have to stay intact. That matters for the non-ASCII ones, such as the "中文" paste case and the Chinese dialog texts, which must not be re-encoded or split. Initializer order in the steps table and in the TextPasteCase values must stay the same, because the tests depend on the positional fields. Only the whitespace between braces moves.

Nothing else in the code depends on this layout. No test names change, the CaseName generator for parameterised suites still sees the same name strings, and no production code is involved. I should still check whether the repository's format configuration and any check that enforces it cover these test directories. If they are excluded, the files would drift again.

No new test is needed, since behaviour is not supposed to change. What pins this down is a second formatter run over the touched files that changes nothing, plus the full test suite building and passing as before. In particular, the withModal-driven dialog tests and the parameterised replace-all and text-paste suites should report the same cases under the same names.